The Task Scheduler code keeps its own private routine for turning an HRESULT into a one-line message. The project already has a shared error-text helper, and the two should not drift apart. The scheduler's failure details should come from that shared helper. The helper should also show HRESULTs the way Windows does, in hex such as 0x80070005, and not as a signed decimal.

Right now the schedule code has a local `Describe(HRESULT)`. It calls FormatMessageW, trims trailing newlines, spaces and periods, and adds the code as "0x%08lX", or returns only the code if the system has no text. `Failure` builds `answer.detail` from it. Meanwhile `ErrorText(long)` does almost the same lookup and trimming but prints the code with std::to_string. I can't simply point `Failure` at `ErrorText`, because an HRESULT like E_ACCESSDENIED would then appear as a large negative decimal that nobody would recognise. So first I'll teach `ErrorText` the convention Windows itself uses. Codes from 0 to 0xFFFF print in decimal, as Win32 and Winsock errors usually appear. Anything else, including negative HRESULTs, prints as eight hex digits, masked to 32 bits so a 64-bit long can't spill extra digits. With that in place, `Describe` can go, `Failure` can call `ErrorText(hr)`, and the file includes the error-text header. The header comment should say it covers COM's HRESULTs too.

One small change for schedule failures: when the system has no text, the result becomes "error 0x…" and not just the hex code. The existing ErrorText test should check both cases on Windows. Code 5 must end with "(5)" or equal "error 5", and 0x80070005 must end with "(0x80070005)" or equal "error 0x80070005".